Measuring the area of a large polygon on the sphere is slow. Every segment's fan triangle is measured on its own, one after another. Each one runs its corner checks, haversine sides, bearings and L'Huilier excess, which are long sine, arc tangent and square-root chains. When no centroid is asked for, area-only measurement should be noticeably faster. The results must stay bit for bit identical, including the reuse of the apex side between chained segments. A triangle that raises or reports must still be reported exactly as it is today, as the triangle operation's own failure, and count 0.

Today AddFan walks the segments one at a time. It builds from and to corners, reusing the previous to corner when the segment's from coordinates match it bit for bit. It then calls TriangleArea with the apex and an ApexSide that carries the apex-to-corner side forward. TriangleArea checks that the corners are finite, returns 0 for degenerate triangles, and computes three Side values and two Bearing values through the reporting Atan2. It then takes the sign from the bearing difference and the excess from L'Huilier's formula. A failure is caught, rethrown through RunProcedure under triangleName, and counts 0. Each triangle's transcendental chain waits on the one before it only through the loop structure, not through data. So the processor cannot overlap independent triangles.

I want to process small blocks, 8 triangles at a time (kFanBlock), stage by stage. All corner checks run first, then all sides, then the apex sides, then the bearings, then the excess. This way the independent chains can interleave. The catch is reporting. Atan2 reports on its own, so calling it speculatively across a block could emit reports for a triangle the sequential path would have handled differently, or emit them in a different order. So I make Side and Bearing templates over an arc-tangent callable. The default, ReportingAtan2, keeps the current behaviour for TriangleArea. A QuietAtan2 wraps kernels::Atan2Value and only records a fault. If any fault, non-finite input, non-finite excess or non-finite area shows up, FanBlockAreas writes nothing and returns false. The caller then restores the ApexSide from the block's start and measures the block one triangle at a time through the existing TriangleArea path. That path raises and reports exactly as before. This is simpler than trying to replicate error semantics in the batched path.

To keep the numbers identical, the batched path has to compute exactly what TriangleArea computes. So I pull the sign logic, the L'Huilier excess and the four degeneracy tests into TriangleSign, SphericalExcess and DegenerateTriangle, and TriangleArea uses them too. Both paths then share one expression per step. The lambdas use the same argument order as TriangleArea: c1−c2, c2−apex, apex−c1, with −lambda12 for the first bearing. The finiteness check mirrors the sum TriangleArea probably guards with, though I should confirm its exact form against the original checks.

The carried apex side needs care. A triangle's s31 may be reused only when it is chained, meaning its from corner is the previous to corner, and the previous triangle actually measured s23. A degenerate triangle returns 0 before measuring anything, so it must clear the carried value. An unchained triangle clears it too. In the fallback loop I reset apexSide.known for unchained triangles before each TriangleArea call, matching the sequential loop. I should check that the sequential loop does the same reset outside TriangleArea. The last block may be shorter than 8, so n is min(kFanBlock, remaining), and every array is indexed only below n.

The centroid path still needs the per-segment unit vectors, so it keeps the sequential loop. I factor the try/catch into a measureOne lambda shared by both paths. The block path runs only when wantCentroid is false. It returns early after adding the areas in segment order, so the floating-point summation order is unchanged.

Tests should pin down several things. Area-only results must be bit-identical to the centroid path's area for large polygons, across block boundaries and partial final blocks. Chained and unchained segments must be mixed, and degenerate triangles must appear mid-block. A block holding a triangle that makes Atan2 report or TriangleArea raise must produce exactly one report, attributed to triangleName, with that triangle counted 0 and the others unchanged.